bin2load can build a load file only from a raw binary image or from an ELF file's segments. Firmware is often delivered instead as Intel HEX or Motorola S-record text, and users today have to convert those to binary themselves first. The tool should accept those text formats too and produce the same load file it would produce for the same bytes at the same addresses. That includes honouring the start address, with wraparound past the top of the 4 GiB space. A malformed line should be reported by its line number and by what is wrong with it.

Right now convert_regions takes a std::FILE* and trusts each Region's offset to be a byte position in that file. It moves every region by the start address modulo 2^32 and splits one that crosses the top in two. It sorts the pieces, then for each one seeks to its offset with fseeko and freads it block by block into the WordAssembler. That works for ELF, where a segment's bytes sit contiguously in the file. For Intel HEX or S-records the bytes are hex digits spread across lines, so there is no file offset to seek to and no run of raw bytes to fread.

So I want the conversion loop to stop knowing where bytes come from. It should ask a source to begin at some point within a region, then read a number of bytes. The existing binary behaviour becomes one such source. It seeks to region.offset plus the skip and freads, and a short read still means the file was cut short. A text source can then decode records on its own terms. The loop keeps its shape: block-sized reads, words.put at the piece's address plus the bytes done, and the same ReadFailed and WriteFailed results.

The catch is what moved produces. Today it builds new Region values and expresses the second half of a split region by bumping offset by below_top. That arithmetic only means something for a flat binary file. A text source needs to know which original region it is reading and how far into it to start. So moved should yield pieces that point back at the original Region and carry a skip, a size and a 32-bit address. The first piece of a split has skip 0 and the second has skip equal to below_top. The sort by address stays. The pieces hold pointers into the caller's regions vector, which lives through the whole call, so that is fine.

Elsewhere the header declarations change to take the source by reference. Callers that had a FILE* now wrap it in a BinaryRegionSource, including the test helper that builds scratch files. The CLI has to pick ELF or text reading and map text line problems to its own endings. That part is in the other files, not this one.

Tests should pin down that the binary source gives byte-identical output to before. That matters most for a region split by a start address near 2^32, since the second half must be read from offset + below_top. A text source should likewise read the second half of a wrapped region from the right point. A truncated input should still yield ReadFailed.